With the size memory on, a walk is noticeably slower than a plain one whenever the memory does not already hold a folder. Each such folder, at every depth, gets a watch set up while it is being read, and setting up a watch costs about as much as reading the folder. The walk should cost no more than a plain walk and should report as soon as it can. Named folders the memory lacks should still end up remembered, after the walk instead of during it, so that later walks of the same folders get faster.

Today, with `m_remember` set, `claimLocked` hands every claim the parent's `FolderTicket`. `recall` first looks the folder up by its device and inode. If the memory does not hold it, `recall` calls `m_memory->watch` on the open descriptor and keeps the ticket it gets back. `finishRead` copies that ticket onto the node, and `completeLocked` passes the total to `m_memory->finish`. Folders with no identity also pass the parent's ticket to `finish`, marking it not remembered. So the memory is built inside the walk, and every folder it lacks pays for a watch on the caller's time.

I want to move that work out of the walk, not make it cheaper. Limiting watches by depth or by count would still put work on the walk that scales with the tree. Instead the walk only looks things up. For a subfolder that is not remembered, `recall` returns `Ready` straight away. For a named folder (a node with no parent) that is not remembered, it asks `showsEveryChange`, the new name for `deviceTrusted`, whether that file system reports every change. It keeps the answer in `claim.buildLater`. That check may ask the file system, so it stays inside `claim.calls->begin`/`end` and the watcher can still give up on it. The lookup now passes an empty `FolderTicket`, and tickets leave `Claim` and `ScanNode` entirely. The flag goes from claim to node in `finishRead`. When a named folder completes, `namedFolderDoneLocked` records its slot and key in `m_toBuild`. `deliver` then hands those to `m_memory->buildLater` before the caller hears the walk has finished.

There are several edge cases. `m_toBuild` is reserved to the number of named folders in the constructor, beside `m_held`. That way the push made under the lock never allocates, and the capacity check guards it anyway. A folder is queued only if its node was identified. The builder works in its own working folder, so a folder named by a relative path is left out. If the handover throws, the folders are simply walked again next time. A stopped walk must not hold the builder back, so `stop()` ends `m_foreground` as well as `deliver`. That is probably the marker that keeps the builder from competing with a live walk, and I still need to check how the builder reads it.

Other code has to change with this. `SizeMemory` gains a builder, created and reset around its thread, and the constructor has to reserve `m_toBuild`. `claimLocked` no longer resets the ticket or works out `parentTicket`; it clears `buildLater` along with the other flags. The comments on `recall` and on the class have to say the walk watches nothing itself.

A test should pin down four things. First, a walk of an unremembered tree sets up no watches while it runs, and only the named folders go to the builder. Second, the handover comes before the finished callback. Third, after `waitBuilt` a second walk takes the named folder's total from the memory. Fourth, relative names and folders on untrusted file systems are never queued, and a stopped walk hands nothing over. `beforeBuildReadsForTesting` can hold the builder so the test can check the order of events.